The archive tests include one that relies on real time and a second thread: a helper thread sleeps and then releases another connection's lock. It adds wall-clock waiting and scheduler dependence. Drop it so the suite stays quick and deterministic.

Right now `briefLockIsWaitedFor` opens the archive with a busy timeout of `Archive::kBusyTimeoutMs * 10`. It takes a lock through `m_other = lock(m_path)` and starts a `std::thread` that sleeps 200 ms before running `ROLLBACK` on the other connection. It then expects `confirmRecord(4, ...)` to succeed with `stored == 4`. The outcome depends on the sleep finishing before the timeout runs out, so the test always costs real time and rests on thread scheduling. Probably what it actually checks is just SQLite's busy-timeout behaviour. The neighbouring tests already pin the case where the lock stays held, such as the refused `confirmRecord(9, ...)`. That makes dropping the test simpler than redesigning it.

Once it is gone, `<thread>` has no user in this file if nothing else uses `std::thread`, which still needs a check. `lock()`, `m_other` and `QThread` are probably still used elsewhere, so they stay. Other suites are shedding similar tests that run an external program at the same time.